A game using MusicPlayer has no way to ask where a track loops. The files carry their own loop tags, but the player never exposes them, so the game cannot show, check or plan around loop points. I want to be able to query a track's active loop cues by track handle, with frame positions and repeat counts.

Today MusicPlayer gives a track's Position and Length, the latter read from the stream's TotalTime. The TOggData stream already holds the loop tags, as Cues() with a Count per cue and CuePositions() with StartFrame and EndFrame. None of this reaches the game. The header probably already declares a LoopCue type in source frames at the track's own rate, so I'll add MusicPlayer::Cues(Track) returning a vector of them. I'll walk all kCueCount slots and keep only those whose Count is nonzero, so unused slots never show up. Each entry carries its slot index, because the game may care which cue is which.

I'll use frames rather than seconds so the values match the file's tags exactly. That also avoids converting at the track's own rate. Find throws for an unknown handle, the same as Length does. The method still needs declaring in the header.

A test should check three things. A tagged file gives the expected cue indices, frames and counts. A file without tags gives an empty vector. A stale handle throws MusicError.